When a parameter line is refused, the reason names the offending values, but those numbers are written by the check's own seven-digit formatter. Every other number the task prints goes through the task's usual number formatting, so these messages can disagree with what the user sees elsewhere for the same real. The fault should keep its real values apart from the wording, so the task prints them the way it prints every number. The wording, the faulting line and the tested message texts should stay the same, except that the bulge-brightness message states LTOT as twice a value.

Today every fault in band_fault and limits_fault is a LineFault whose why is a finished std::string. The numbers in it come from a local helper, text, which sends a double through an ostringstream at precision 7. refuse_line then prefixes the line's keyword and hands the string to refuse. By the time the task sees the message, the reals are already text. The task cannot apply its own number formatting, iraf::number_text, to them, so these messages follow their own rules.

The fix is to stop formatting early. LineFault's why becomes a DomainError, a printf-style format with %g slots plus the float reals that fill them. refuse_line fills it with DomainError::fill, passing iraf::number_text as the way to write each real. I could instead keep the string and route text through number_text inside the check. But that ties the check to the iraf layer, and the header comment on LineFault should say the reals are kept apart precisely so the task prints them itself. A small local helper, fault(line, format, reals), keeps each return site short, and text goes away.

The reals list is an initializer_list<float>, which rules out narrowing. Almost every value is already a float: ltot.start, the target, limits, bt and e reaches, the probed inclination, c_abs, the offset magnitude, nb, and re. The exception is BrightestBulge::ltot, held as a double equal to twice the larger of LTOT's most and its centre. Narrowing it back to float is the wrong move, because doubling a float near the top of its range can pass what a float holds. So I store the undoubled float as ltot_half and do the doubling in double only where the log peak is computed. That log keeps its present meaning, ln of twice the value. The message then reads "LTOT up to twice %g", which is honest about what the real is. This is the one wording change, and the expected text in the FaultsSayWhichValueFails test moves from 200000 to "twice 100000".

Care is needed in the bulge-peak message. It still concatenates power_of_ten strings into the format itself. That is fine as long as they carry no percent sign, and they are like "10^39". Still, they become part of a format string, which is worth keeping in mind. The order of reals must match the order of the %g slots: nb, ltot_half, bt, e, re. The inclination message takes i then c_abs. limits_fault's message takes low then high. The <limits> include looks unused once text is gone; the stream headers probably stay for power_of_ten, which still needs a look.

Everything that read why as a string has to adapt. refuse_line builds the text by filling the format. The tests compare why.what() with EXPECT_STREQ, and the streamed diagnostic in the model_fault loop uses why.what() too. I should search for any other reader of LineFault::why before building. The header now includes engine/errors.h.

Tests should pin that the default rendering through what() still gives the old texts. That covers "the low limit 0.6 lies above the high limit 0.2", "NB can reach 0.1: the Sersic index must exceed 0.1636", and the inclination message with 90 and 1. They should also pin the new "twice 100000" bulge text and that each fault still names the same line. The check must keep running without raising floating-point traps, which the existing FE_OVERFLOW/FE_INVALID/FE_DIVBYZERO assertion already covers.